Three test fixtures (RunState, RunDriver and the engine server fixture) each copy the same setup for the fake "echo" app: write its manifest, point the services at the apps folder, and install a fake loader. The copies can drift apart, and each new test has to repeat them. The setup should live in one shared place so all fixtures get it the same way.

Right now the RunState constructor creates apps/echo under the temp dir and writes an app.json into it. It then calls make_test_services with dir_.file("apps"), builds a FakeAppLoader whose echo/run action returns its first argument, and assigns that loader to services_->apps. RunDriver does the same but also keeps the loader in an apps_ member. The engine server fixture sets config.apps_path directly. All of it exists to satisfy echo_playbook, which calls the echo app. So the setup belongs next to that playbook in the echo_playbook support file, as a function that takes a Services and the TempDir.

That function has to set config.apps_path itself. The engine server fixture already receives its services, so it can't pass the path through make_test_services. That means RunState should call make_test_services(dir_) without the apps argument. Whether that overload exists and matches what the two-argument form did still needs a check. The RunState and RunDriver fixtures then call the shared function. RunDriver's apps_ member and the filesystem, fstream and fake_app_loader includes can go, once I confirm apps_ isn't used anywhere else. The existing run and engine tests are the check: they should pass unchanged.